The service can now be closed with access tokens, but the request fuzzer only ever drives an open service. Nothing checks what a closed service does with arbitrary traffic. It should refuse every request that lacks its token, except on the routes that stay open. It should never show the token in a reply. A quick answer from the cache should still match what the loop answers. An open service should never ask anyone for a token. The fuzzer should exercise both modes and hold the service to these properties, so that regressions in the new access gate surface early.

Today the harness builds a fresh `ServiceState` for each input. The first byte picks whether an API key is set, and each parsed request goes through the loop and is checked by `check_reply`, or by `check_mcp_reply` for `/mcp`. The allowed statuses are 200/204/400/404/429/500 for ordinary paths and 200/202/204/400/403/405 for `/mcp`. `ServiceState` now has an optional `tokens` member. When it is set, `handle_request` asks `caller_of` who the caller is and answers `token_refusal()` before any route, `/mcp` included, for a request without a known token, unless `is_open_route` says the route stays open. The harness never sets `tokens`, so none of that code is reached.

I'll use the third bit of the first byte to close the service and leave the lower two bits as they are. The refusal is probably a 401. So `check_reply` has to accept 401, and `check_mcp_reply` should return early on it instead of demanding the JSON-RPC shape. A separate `check_access` then states the real property. If the request carries no token and the route is not open, the reply must be 401. An open service must never answer 401. I use the service's own `is_open_route` and `normalise_path` for the oracle, so the check agrees with the service about which paths stay open. Keeping a second list in the fuzzer would drift from the service's list.

The token handling is deliberately loose. I treat a request as holding the token if its Authorization header contains the token text anywhere, and in that case I don't insist on any outcome. The fuzzer can stumble on odd header forms, and I only want to pin down the refusal side, not re-derive the service's parsing. Every reply body, in both modes, is also checked for the token string, so an error message that echoes a header would be caught.

Loading tokens costs file I/O, so I do it once in `LLVMFuzzerInitialize`. The harness writes a one-line "name:token" file under /tmp, named with the process id so parallel fuzzing jobs don't collide, and sets it to 0600, since `AccessTokens::load` probably expects a private file. It then loads the file, checks that it loaded, and removes it. The result lives in a global `std::optional<AccessTokens>` and is copied into the state only for closed inputs. The token string itself is a fixed constant, which the checks compare against.

The existing comparison of `quick_reply` with the loop's answer now covers the closed mode as well. `quick_reply` only serves a cached answer when `caller_of` yields someone. If that guard broke, a tokenless request would get a cached 200 from the quick path but a 401 from the loop, and `same_reply` would fail. Nothing extra is needed there. The Mouser call counting at the end is unchanged. The refused requests never reach the fake, which fits the existing "each call exactly once" check.

Other parts move with this work. `handle_mcp` and `service_actions` now carry the client identity so tool calls draw on that client's daily share. The lookup side adds the `QUARNEL_TOKEN` bearer header for backend probes. None of these change what this harness must assert beyond the new status and access checks.